Exporting a statistical report freezes the report window until the whole PDF has been written. With a large alert history the PDF runs to thousands of pages. During that time the window does not repaint or respond, and the user cannot tell whether the export is still running or has hung. Writing the PDF should no longer block the window. The export button should not start a second export while one is running. When the export finishes, the status strip should say where the report was written or why it failed, not go blank.

Right now takeReportPicture hands back a QTemporaryFile holding the rendered report picture. exportReport then writes the PDF synchronously on the GUI thread, and the export button, created as a local in buildBottomBar, triggers all of this through exportScrollAreaToImage. The picture has to be taken on the GUI thread because it renders widgets. The text pages do not need the GUI thread; they depend only on the report data and the translation. I think the pages of events and sources are what take the time, and they scale with the number of alerts.

My plan is to take the picture first as a QImage in memory, which drops the QTemporaryFile. I then pass the image, the shared report data and the translation to a worker, where a single writePdf helper calls ReportPdf::write. The new startExport kicks this off and returns false if m_exporting is already set. I keep exportReport as the blocking version, which the command-line path probably still relies on. finishExport runs back on the GUI thread and sets the status text: "The report was written to" plus the path on success, or the error on failure. It also clears m_exporting. I keep the button as m_exportButton so it can be turned off while an export runs. If the picture cannot be made, there is nothing to hand to the worker, so that case needs its own message. While the worker runs, the page must not free the shared data, and a result that arrives after the page is gone must be handled. Both still need checking.

A responsiveness test needs a big page without a daemon or store behind it. So I add a second constructor that takes the data, the daemon figures, an optional AI inference count and a date range, and builds the page from those directly. A null start and end mean the whole snapshot. The conversion from a date to a range string moves into rangeStartText and rangeEndText, so slot_update_dateTime and the new constructor cut ranges the same way.

Tests should build 100000 alerts and start an export while a 10 ms timer repaints the page. The longest gap between ticks must stay under 100 ms, the status must name the target, and the PDF must have more than 2000 pages. The existing dialog test should wait on isExporting and expect the success message rather than an empty status.